A plan's result is spread over parallel lists today: the sources, every report, a side list saying which source each report played, the kept results, and the grid summaries, one per source. To pair a report with its file, code has to index through that side list, and nothing keeps the lists in step. The grid's size of 150 is also typed by hand in the Backtest tab's tooltip and status text. The wish is a result that keeps each source together with its own runs and grid summary. The grid count should also come from one place, so the help, the tab and the tests cannot drift apart.

Right now `run_plan` fills `PlanResult` with flat vectors. `sources` holds every file read. `reports` and `results` hold one entry per job, with all sources one after another. `report_source` maps each report back to its source index, and `grids` holds one `GridSummary` per source. Every consumer has to reassemble this. `BacktestRuns::keep` walks `reports` with `report_source[i]` and moves each run's bankroll series out of `results` by position. The Backtest tab hands `result.grids` straight to the verdict list. All of it depends on the vectors lining up, and the header says so only in comments.

The cleaner shape is one record per source: its `SpinSource`, its reports in the order of `plan_settings`, the kept results in the same order, and an optional grid summary that is set only for a grid. `PlanResult` then keeps just the error, the cancelled flag and a vector of these records in read order. I want to keep the jobs as one batch across all sources so the threads stay busy. So `run_plan` still builds a single jobs vector source by source and splits the results back by `settings.size()` afterwards. I do not want one batch per source, because that would serialise small files. The split is safe because each source gets exactly `settings.size()` jobs, in order.

Edge cases. When a file is refused, the sources read before it must still appear, with no runs. The header comment should say that, since callers used to see `reports` empty next to a non-empty `sources`. So I build each record as soon as `read_sources` returns, before the error check. Cancellation returns early after the batch, and the records then have empty reports. The optional grid stays unset for a single run, and callers must test it rather than assume one per source. The tab now collects the set summaries itself before calling `set_verdicts`. `keep` builds its row ids and source indices from running counts (`rows.size()`, `sources_.size()`), and moves each source's series and `SpinSource` in the same loop.

The hard-coded 150 in the tooltip and the running message should come from a `grid_size()` function in a grid header, so the text follows the grid if a mode or system is added. That needs a look at where `grid_of` lives. The runner test that already checks 150 should also check that `grid_size()` equals `grid_of(base).size()`, which ties the cheap count to the real enumeration.

Other callers of `PlanResult` probably exist, such as a command-line front end or CSV export. They all read `reports`, `report_source`, `results` or `grids` and will stop compiling, which is the point. Each of them needs to be walked through.

For tests: the refused-file case should assert that exactly one source is listed and that its reports are empty. The single-run case should assert one source with one report and no grid. The grid case should assert one source with `grid_size()` rows and a set summary whose `runs` equals `grid_size()`. It should also check that the Holm figures are still computed over that source's rows. The progress test only needs its path changed to reach the first report through the first source.